When the XML property list reader parses a string value or a dictionary key that begins with U+FEFF, that leading character disappears, so a round trip through the XML form no longer gives back the original map. Such a character inside a value is ordinary content, not a byte-order mark, and it should come back unchanged.

The expat-based XmlReader gathers character data into m_text and decodes it with QString::fromUtf8, both for "key" text and for "string" values. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it. Inside a single element's text that sequence is not a BOM; it is the first character of the value. So a key or string that starts with U+FEFF loses it on reading, even though the writer puts it out.

I'll add a small helper that decodes with QString::fromUtf8 and then, if the raw bytes start with EF BB BF and the decoded string does not already start with U+FEFF, puts the character back in front. The check on the decoded result keeps the helper correct whether or not a given Qt version strips the mark. I'll use the helper at both decode sites, keys and string values. A string of only U+FEFF should still decode with its U+FEFF kept, but one with two of them in a row comes back with only one. Other decode calls elsewhere probably need a look too. The test should round-trip a map whose key and value both start with U+FEFF through toXml and fromData and check that the result equals the input.